The reconstruction tool always writes its result files on a single thread. On a network file system each file can wait a long time for the disk, and that one writer then holds the whole run back. Users want to choose, from the command line or a config file, how many threads write results, up to a small limit. The default of one should stay. A bad value should be refused with a clear usage message.

Today main calls saver.start(1), so ResultSaver runs exactly one writer thread whatever the storage is. I want a --writers option with value name "n" and default "1", added through addOptions like the others so the config file can set it too. I parse it with integer() next to the other numeric checks and pass *writers to saver.start. Values that are not whole numbers, below 1, or above 8 go to usage() with "the number of writers must be a whole number from 1 to 8". That keeps a typo from starting a run that writes nothing, and the cap stops a run from flooding a shared disk. I am not adding an automatic choice. The right count depends on the file system, so the user decides, and the help text says when more than one helps.

Several writers make me check the saver's bookkeeping. Each file must still be counted once and failures must still be recorded. An exception other than bad_alloc should be caught in writerLoop and in SlicePool::workerLoop, so one thread throwing does not end the run. Tests should reject --writers 0 with exit code 2, and should run shares with three writers each, checking that the "files written, 0 failures" count matches the files on disk.